The head-end detection in fetchText is tangled into its socket read loop, so the incremental search for "\r\n\r\n" cannot be tested on its own. That search has a subtle overlap rule for markers split across reads. It should be checkable without a live connection, and the fetch behaviour should stay the same.

Right now fetchText's read loop appends each chunk, NUL-terminates the buffer, and calls findHeadEnd starting three bytes before the old fill point. That way a "\r\n\r\n" split across two recv calls is still found, and no already-scanned prefix is searched again. This offset arithmetic is the part most likely to break, and today it can only be exercised through a real socket. I want to move it into a small function in the shared helper file, next to findHeadEnd. The function takes the buffer, a pointer to the fill count and the byte count received. It updates the count, keeps the NUL, and returns the absolute offset of the marker or -1. The loop then only checks that result and compares the fill count with HTTP_BUFFER_SIZE to decide whether to give up. The free/close/fail path stays where it is.

The header gets a comment describing the contract. Tests should pin down a marker split at every possible point across two takes, a first chunk shorter than three bytes (searchFrom clamps to 0), and NUL bytes inside the data not stopping the search. They should also check that the returned offset is absolute, not relative to searchFrom, and that *filled and the trailing NUL are right after each call.